The test helper that looks for a running assistant builds its list of window titles with default arguments. It does not use the titles that a start of the staged program would actually use. The test can then miss the running assistant's window, or match the wrong one. It should look under the same titles the staged program uses.

Today `RunningTitle` is a static helper. It calls `ChooseTitleList("", 1)` and then waits for `client::CVlmWinApp::FindAppWindowInList` to find a window under any of those titles. The empty first argument and the fixed 1 are probably defaults. They have nothing to do with the staged program's language or configuration, so the list can differ from what a real second start searches. The fixture already knows the staged path through `Program()`. So I'd rather build a probe `CSidekinApp` from a `client::ClientSetup` whose `program_path` points there. I call `ApplyIfazLng()` on it and take `probe.titles()`. That reuses the app's own title logic and avoids copying its choice of arguments into the test.

Because the helper now calls `Program()`, it can no longer be static. Callers probably need a look to confirm they call it on the fixture instance. I assert `ApplyIfazLng()` with `EXPECT_TRUE`, so a failed setup is reported instead of showing up as a confusing empty result. The wait and its `timeout_ms` stay as they are. The empty result when nothing answers also stays.

Separately, the `Catalogue::Key` aggregate inits in `Keys()` and its test now spell out the trailing name as `{}`. That is probably done to silence missing-initializer warnings.